The members back-office tests each catch refused calls in their own way. The points-feedback, member-master, member-file and top-up tests share a members-only template that returns the thrown message, or the word "accepted" when nothing was thrown. Validation cases repeat a try/catch loop that checks message and field by hand. Redemptions and stock lookups are built with long hand-written setup. I want one shared way, for any test, to say "this call is refused with this message (and this field)". The members tests should then read shorter and agree with each other.

Today the points-feedback test builds a Redemption field by field in two static helpers. Rebate sets memberid, kind, rate, points and workno. Gift sets memberid, gift_barcode, gift_quantity, points and workno, but never sets kind explicitly. Stock goes through Open().QueryDouble and falls back to -999. Refusals are read through members_testing::Refusal<kasso::UserError>, a template in the members fixture header built on std::function. It returns error.what(), or "accepted" when the call does not throw. The ordered-refusal test loops over cases and catches kasso::ValidationError itself. It compares what() and field(), and calls ADD_FAILURE when nothing is thrown. The member-master test carries the same loop nearly word for word.

The need is duplication and the wrong home for it. Catching a refusal and reading its message is not specific to members; other back-office tests will want it too. The "accepted" sentinel is also awkward because it is a real-looking string compared against Chinese messages. I will lean on shared helpers in testing_support instead. ErrorOf gives the message, and an empty string when the call goes through. RefusalOf gives a Refusal value holding message and field, which can be compared with EXPECT_EQ. That turns each validation loop into one expectation per case. Putting them in the members fixture would only move the problem, so the template and its functional include come out of MembersFixture. Count also leaves the fixture; the tests still call it, so it probably lives on the shared TestDatabase base now, and I need to confirm that.

For the redemptions I will use aggregate initialisation. The order is probably memberid, kind, gift barcode, gift quantity, rate, points, workno, which I must check against the struct before trusting positional braces. Gift now states backoffice::kGift outright instead of relying on a default, which is clearer. The parameters become const char*, which fits the literals every call site passes. Stock will use the shared Number helper. Whatever fallback Number uses for a missing row replaces -999, and I should check that a missing barcode still cannot pass for a real quantity. The header comment summarising the file goes as well.

There are edge cases in the swap. With the try/catch loop, a case that was not refused failed loudly through ADD_FAILURE. With RefusalOf, a non-throwing call must yield a Refusal that differs from every expected one, presumably an empty message and field. Then EXPECT_EQ still fails and names the case through the printed value. Comparing the field alongside the message keeps the old per-field check. I lose the streamed message on the field mismatch, but the Refusal value itself carries the message, so the output should still identify the case. The parentheses around the braced Refusal inside EXPECT_EQ are needed so the macro does not split on the comma.

Other files move with this. The member-master test switches its using-declarations and its loop. The member-file import test uses ErrorOf for its per-line messages and for the spreadsheet fixture. The top-up test's Save and Button helpers use ErrorOf. Its "accepted" expectations become empty strings: the button with "*" or "M1" and 9900000000, and the save at that ceiling.

The existing assertions are what the tests must keep pinning down. Deducting 501 points is refused with 抵扣积分不能超过现有积分, and 500 brings points to zero. Each ordered refusal matches both message and field, and membermaster, inventory and pointsreturn stay untouched afterward. A trigger that aborts the pointsreturn insert yields 积分回馈有误, with balance 100 and points 500 intact.